ShowWizardNew does nothing yet and always returns false, because the wizard window has not been built. Hosts need it to open the wizard over the current declaration list as a modal window on their thread. The wizard should stay above the host's parent window, and the call should report whether the user confirmed with OK.

Right now ShowWizardNewCore ignores all its arguments and returns false, so that nothing pretends the wizard ran. I want it to open a real modal wizard. It will start a Qt session and return false if no display is ready. It will build the form window, give the form DeclarationList and the Test, SWNParam and OnChangeStatus settings, and return true only when the modal result is mrOk. A host callback could ask for a second wizard while one is open, and that would replace the list under the open one. So a static flag refuses nested calls with false, and a scope guard clears the flag on every exit path.

The header has to declare the owner helper so ParentWnd can become the window's owner. A ParentWnd of 0 skips this, and an owner the display does not know is ignored. Tests should check that a call without a display returns false and that a nested call is refused.